Several test and helper sources have lines that run past the project's column limit. The worst offenders are long `storage::Table::create` and `Table::open` calls that carry a clock argument or an options struct. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In the CodeTable constructor, the `storage::Table::create` call checked with EXPECT_TRUE and the `storage::Table::open` call with `.clock = testing::testClock(), .exclusive = true` each sit on one long line. They overflow the column limit. The same pattern shows up in many other tests and in a couple of non-test sources. These calls carry clock arguments, and the lines run past the wrap width. Nothing here is a logic fault. It is purely formatting.

I'll rewrap each call the way clang-format would: break before `.isOk()` or after the assignment, with continuation indent. I won't pull the path or options into named locals, because that changes more than layout and invites review of semantics. Where a trailing comment pushes a line over the limit, I move it onto its own line above. The arguments and calls stay exactly the same, so no new test is needed. Running the existing suite, plus the format check over these files, should be enough.